When two computers share one database file and both open the same record, the second person to press Save silently overwrites the first person's edit. If the record was deleted elsewhere in the meantime, the user gets a cryptic "Cannot continue this operation" error instead. Saving an edit should be refused with a plain warning saying the record was changed, or deleted, on another computer and that nothing was saved. The typed values should stay on screen. A computer's own earlier saves must not count as someone else's change. New and delete saves should also stay intact while waiting on another computer's write.

Today `editClicked` opens a transaction, reads the row through `rowForEdit`, writes the edit fields over it, updates and commits. It never checks whether the row still holds what this screen displayed. Another desk's save made after this desk loaded the row is therefore replaced without warning. If that desk deleted the row, the update fails and `trapErrors` shows the generic critical "Cannot continue this operation at this time" message. The existing test `failedEditSaveIsRolledBackAndStaysInEdit` pins that message down, and it has to change to the new warning.

The fix is to remember what was loaded. In `display` I keep the row's values in a hash keyed by lower-case column name, so differences in column-name case between queries do not matter. Inside the edit transaction, after reading `rowForEdit` and before writing, I compare that row with the remembered values. An empty result means the row was deleted. Any column present in both with a different value means it was changed. In either case I close the recordset, roll back, show a warning and return, leaving the screen in Edit with the user's typing intact. I compare values rather than adding a version column because that needs no schema change. A write that stored identical values, such as `ItemName = ItemName`, is then correctly not a conflict. Only columns the screen loaded are compared, so a wider `rowForEdit` query does no harm.

After this desk's own successful save, the remembered values have to be refreshed, or the next save would see its own write as someone else's. So I now always re-read `rowById` after the update. If `showStoredAfterEdit` is set and the row is there, `display` refreshes the snapshot. Otherwise I store the values directly without redisplaying. That read now happens even when the screen does not show the stored row.

Separately, new-record saves and deletes currently run outside any transaction. A save that has to wait on another desk's write lock should behave like the edit path. The window should stay usable, and if the wait gives up, the typed values should remain. So I wrap the append in `addClicked` and the delete in `removeRecord` in begin/commit. I am relying on `trapErrors` and the connection layer to roll back and report on failure, which still needs a look. The lock-busy message elsewhere probably becomes a friendlier warning through the connection changes.

The tests should cover four cases. Another desk renaming the row is refused. Changing only an unrelated column like Price is also refused. Rewriting the same values is accepted. A second save after this desk's own save is accepted. Each case should check the exact message text, the Warning icon, that the stored name is as expected, and that no transaction is left open. The deleted-row test should check the "deleted on another computer" text and that the screen stays in Edit with the typed name. A separate test should check that a save waiting on another desk's write lock keeps what was typed when it gives up.